When the tray icon's popup menu is open, the app does not count it as a modal state the way it counts dialogs. As a result, timers, reminders and New/Open commands can change the plan while that menu is up. The tray menu should hold that work back as other modal UI does.

Today TrayIcon::ShowMenu brings the window to the foreground, sets the default item and calls TrackPopupMenu. That call runs its own message loop, so WM_TIMER and posted WM_COMMAND messages keep reaching the frame and the view. Other modal entry points are getting a scope guard: message boxes, dialog boxes, property sheets, common dialogs, the command bar's Track and the message-pumping wait. The view's tracking timer and reminder check then skip their work while ModalScope::IsActive() is true. The main frame holds New, Open and recent-file commands back until a WM_MODAL_WORK_ENDED message arrives. The tray menu is one more nested loop of the same kind, so it should join in.

I put a const ModalScope right before TrackPopupMenu. The PostMessageW(WM_NULL) that follows it lets the menu loop end before the next click on the icon. The scope lives until the end of the enclosing block, so that call falls inside it too. Because of this ordering, any deferred command is probably posted from the scope's destructor after the menu has closed. A test should open the tray menu and check that the tracking tick and reminders do not act while it is up. It should also check that an Open sent meanwhile runs once, after the menu closes.